A number with one unread digit stays unread even when the page's print clearly settles it. In one case a speck glued to the stem of a mono 1 makes the engine read 4 in two of three readings. The glyph looks much like the page's sure 1s and little like its sure 4s. Such a digit should be settled to the digit the glyph proves, but only when every disputing reading gives the engine's rival. A wrong guess in a CNPJ, CPF or date costs more than leaving the digit unread.

Today SettleProvenDigit takes `proven`, the digit each place's glyph is proven by the page's print, and settles the open place only where the readings agree with it. Proves only weighs digits the page holds sure glyphs of. So "proven 1" cannot by itself rule out a 4 the page never printed. And when the readings share the same fault (a speck read as 4, the engine's rival), the majority outvotes the proof. I want a second, stronger signal beside the word: `provenOverRival`, the digit read at a place whose glyph is proven that digit with the page's sure glyphs of the engine's rival weighed as well (TPageDigitGlyphs::ProvesOver), else 0. I am giving it a default of empty so the callers that exist keep compiling and keep their present behaviour.

The rule is narrow. The proven digit is written only where at least one further reading gives it and every disputing reading gives exactly the rival. Any third digit, such as a reading of 7, leaves the place unread. So does a proof that weighed no sure 4, and so does every reading giving the rival. The caller then needs to compute the new string using the number's median rows, so that a glued speck is left out of the proof. The header comment should carry these four examples, and tests should pin each one down.